MIDI notes that arrive while the loaded showdeck is being saved or closed are lost: the triggers they should fire never fire. OSC commands that arrive at the same moment already wait and run once the show is free. MIDI notes should wait the same way. They should run in arrival order alongside the OSC commands, and be discarded with a show that was closed meanwhile.

Today OnRemoteCommandEvent holds an incoming OSCMessage in heldRemoteCommands when the showdeck is loaded and either busy or already has commands waiting. The queue holds up to kMostHeldRemoteCommands entries, and anything beyond that is dropped with a log line. RunHeldRemoteCommands replays the queue once showdeckBusy is back to zero. The MIDI path in VeltamoWXApp::OnMidiEvent does not go through this. After the learn and chord-window handling, it fires triggers directly, gated only by AcceptsRemoteCommands. A note during a save is therefore discarded, and an existing test pins exactly that.

A separate MIDI queue would lose the relative order between OSC commands and notes. So I want one queue of tagged entries: a small struct with an isMidi flag and both message types. The hold decision moves into a frame method that both paths call. OnMidiEvent keeps its learn handling first, then asks the frame to hold the note, and otherwise fires. The firing part becomes its own app method so the frame can replay held notes through it. The overflow log needs a MIDI variant that uses the message's text. Edge cases are a note arriving after the save ends but before the held commands have run, which must queue behind them, and a show closed meanwhile, which must take queued notes along. The test should interleave OSC and notes, expect module commands "a m b c m" and two button presses, and show nothing more after a close. The old drop assertion goes.